When a certificate is signed and then duplicated before anything encodes it again, the duplicate must still carry that signature. It must keep doing so after the original certificate and the signer are destroyed. Its encoding should match the original's byte for byte and verify against the issuing CA. This must hold both for parsed certificates that were edited and for certificates built with setters.

Encoding is lazy. The setters and sign() mark the certificate as modified. encodeCert() rebuilds the record into a fresh buffer only when the raw bytes are asked for, filling in things like the serial from serial_ on the way. Between sign() and the next encode, the new signature exists only as pending state. I still need to check how dup() copies that state. If it copies views into storage owned by the original, or leaves out the signature, the copy will encode unsigned or read freed memory once the original goes away. The cause is probably one of those two. The fix belongs in dup(), which should give the copy its own pending signature and its own backing data. Forcing an encode inside dup() would change the source object's state as a side effect of copying it, so I won't do that.

The test has to cover both paths. A parsed certificate needs a change, here a new serial, so that its stored encoding is stale and must be rebuilt. The signer goes out of scope before the copy is taken. The original is destroyed before the copy is ever encoded. The copy's getRaw() bytes must equal the original's, and OsslVerifies against sub-ca.der must pass on them.